The platform layer has no way to open an address or file with the user's usual program. The component manager needs this, probably for its web settings. Windows and the hosted build both need to support it. In the hosted build, the program used for opening should be chosen with VNT_OPEN, for example xdg-open. When VNT_OPEN is not set, opening is only logged and reports success.

Today the HostedPlatform constructor builds registry, files, process, loader, ui, clock, file versions and COM members. It passes all eight to the Platform aggregate. No member knows how to open something in a browser or viewer. I am adding a shell service to Platform and giving each platform its own implementation. The Win32 side gets a Win32Shell built from the log folder. The hosted side gets a HostedShell built from the machine and the new openCommand setting, which FromEnvironment reads from VNT_OPEN. Then I pass shell_ as the last Platform argument on both platforms, so the order matches the Platform struct.

Members are initialised in declaration order. shell_ is declared after clock_ and before registry_, so I write its initialiser in that same place; it depends only on machine_, which is already built. Tests should check that an empty VNT_OPEN only logs and succeeds. They should also check that a set VNT_OPEN runs the program found on PATH with the target as its only argument.